The failover test for a stalled login only covers a node that goes silent after the callsign or the password, and it only checks that the attempt does not end too early. Nothing at that level checks that it ends soon enough, or covers a node that keeps sending new lines ending in ">" after the password. That case lives in a separate connection-level test that largely repeats the silent case. I want the failover test to cover both kinds of stall, with a bound on when the attempt ends, so the separate test can go.

Today loginWatchdog_closesStalledLogin has two rows, "callsign" and "password". For each it notes when the primary node receives the last thing sent, either the password or "N0CALL". It then waits for the console line "Login stalled after sending %1. Reconnecting…" and checks that this line comes at least half of callsignSendWatchdog after the send. It also checks the status text, that the connection is closed, and that the controller tries again. There is no upper bound, and no row where the node keeps talking after the password.

That stream-of-prompts case and the upper bound both live in loginWatchdog_boundsTheAttemptAfterThePassword, in another test file. That test builds a ConnectionKit, starts a QTimer when the password arrives, and sends "Line X >" lines from it. It allows callsignSendWatchdog plus two promptQuestionWait plus 400 ms. I will move the ticker row and the upper bound into the failover test and delete the old test. The failover test already checks the reconnect, so this one place covers the whole sequence: stall, closed connection, another attempt. The old test's "answers at once" and "answers after a greeting" rows go with it. I still need to check that a login after the password is covered somewhere else.

The new data column gives the tick interval in milliseconds, with 0 meaning no ticker. The new row uses 975 ms, which the comment says is 3.9 s at full scale, together with the password and the same "after sending password" status text. I will write that status string once and use it in both password rows. The ticker starts inside primary.onLine, only when the last-sent line first arrives. The onLine handler returns early once sentAt is set, so the ticker cannot be started twice. The lambda's parameter moves from `line` to `text`, because `line` now names the ticker's counter, which the ticker's lambda captures by reference.

I stop the ticker as soon as the stalled console line appears. Otherwise it would keep sending through primary into the next attempt and muddy the later checks on open connections and reconnection. The callsign row and the silent password row never start the ticker, so for them the only new thing is the upper bound.

The test should pin down three things for all three rows. The stalled message comes no earlier than half the watchdog after the send. It comes no later than the watchdog plus two prompt-question waits plus 400 ms of slack. The console line names what was sent last. The upper bound matters most in the ticker row: it proves that a node which never stops sending lines ending in ">" cannot keep the attempt alive past those two answer waits.